When an export is killed half-way, its temporary part files stay beside the output. These are files or folders named after the target with a process-number suffix, and nothing ever removes them, so export folders gather stale leftovers. The next export into a folder should clear the leftovers of exports that are no longer running. It must leave alone the part file of an export that is still running, whether it is ours or another user's.

Today runExport writes a file export to partName(target), which is the target plus ".dio-" and our pid, and renames it on success. A page export writes its pages beside the target in a similar way, probably through writePages. If the process dies before the rename, the part file or part folder stays for good. The pid in the name tells me who owned it. Before writing, I can scan the target's parent folder for names that carry the mark somewhere other than at the very start. I parse the digits after the last occurrence strictly and reject anything non-numeric, empty, non-positive, or out of pid_t range. Then I ask with kill(pid, 0) whether that process still exists. I remove the entry with remove_all only when kill fails with ESRCH. EPERM means another user's export is alive, so it stays. Errors are swallowed, because tidying up must never fail the export. Going by the pid is better than going by age or a lock, because the name already carries it and a slow live export must not lose its file.

The test should pin both sides down. I fork a child that exits at once and reap it, so its pid surely names no running process. I plant a plain part file and a part folder with a page inside, both under that pid, and one part file under the test's own pid. After a successful export, only the output and the live part file should be left. The new include lines cover fork, waitpid, the file streams and sort.